The Google settings page redoes its whole refresh every time the store's clock ticks. It reapplies account rows, visibility of the add button and progress indicator, and the error message, even though only the "Synced …" age text depends on time. A clock tick should refresh just that text and leave the rest of the page alone.

Right now GoogleSettings::sync is connected to EventStore::nowChanged along with the signals that really change state: connecting, error and last sync. So each tick re-runs everything in sync. That includes the account update, the visibility of m_addAccount and m_addProgress, and m_accountsError->setMessage. The only output that depends on store.now() is the text from GoogleSettingsModel::syncedText and whether m_synced is visible. Doing all the other work on every beat is wasteful. It may also disturb the widgets, for example by resetting the error message, though that still needs a look.

I'll move the synced-text work into its own private method, updateSynced, and declare it in the header. sync calls it, and nowChanged connects to it instead of to sync. updateSynced reads the connecting state straight from store.isConnectingGoogle(), because it no longer has sync's local `connecting` to use. m_synced stays hidden while connecting and when syncedText returns nothing, same as before. A test should check that firing nowChanged updates m_synced's text while leaving the error message and the progress and add-button visibility untouched. It should also check that m_synced stays hidden while connecting.